When the main window is closed while a worker is stuck on a file system that does not answer, such as a hung network share, the windows stay on screen until that file system responds. Closing should make every window leave the screen at once, even if the process cannot exit yet.

Right now Form1::closeEvent accepts the event and calls m_environment.endProcess(). If a worker thread is blocked in a file system call that never returns, the process does not end, so it keeps its connection to the display. The main window and any other top-level windows, such as dialogs, then stay visible and look frozen. Accepting the close event only deals with this one widget. It does nothing about other top-level windows, and while the process is alive nothing tears them down.

Before endProcess I hide every window returned by QGuiApplication::topLevelWindows(). Working at the QWindow level catches windows that are not widgets, and hidden windows are harmless, so this costs nothing on the normal path. I don't try to cancel or detach the blocked worker, because a call stuck in the kernel cannot be interrupted reliably. A comment should explain why the hiding is there. This needs the QGuiApplication and QWindow includes. A test, probably manual against an unresponsive mount, should check that all windows disappear right after close while the process lingers.